The QIF importer quietly rounds amounts that carry more than two decimals. "-12.345" comes in as -12.35, and nothing tells the user a value was changed. The page's readers already warn about such amounts, so the importer should warn too, naming the entry, the text it read and the amount it kept. Trailing zeros lose nothing and should pass without a warning. Split amounts need the same warning, and a reading whose commas group no thousands keeps its current wording.

Right now parse_general_amount scales the fraction to hundredths, and its only signal of a doubtful reading is loose_commas. import_amount warns when an amount is unreadable or when its commas are loose. Otherwise it returns the rounded hundredths without a word. I'll add a rounded flag to QifAmountReading. It is true when the fraction has more than two digits and one of the digits past the second is not zero, so "-12.3400" stays quiet while "-4.9999" and "-5.0001" are flagged. import_amount then warns under the existing doubtful_amount kind, since a rounded amount is a reading to doubt just as loose commas are. Reusing that kind means the warning cap and per-kind counting should apply without anything else changing. When both flags hold, the loose-comma wording ("read as") takes precedence, because that message already shows the value as read. Otherwise the message says "rounded to X (2 decimals kept)". The header comment has to mention the new case.

The test should fix the rounding itself: -12.345 becomes -1235 and each split of -4.9999 and -5.0001 becomes -500. It should fix that zeros give no warning, that split warnings name the date with no payee, and that "(1,2,3.456)" keeps its "read as -123.46" wording. The wording should match the page's readers, probably in roundedAmounts.test.ts.